On a scaled display, say 200 %, the print preview looks blurred. The sheets and the preview copy of the picture are made at the screen's logical size and then stretched over twice as many physical pixels. The preview should be as sharp at any scaling as it is at 100 %.

Today DrawPages sets request.ScreenWidth from the primary screen's geometry().width(). That width is in logical pixels, so at 200 % a 1920-pixel screen reports 960. The preview sheets are rendered for 960 and then drawn over 1920 device pixels. LoadPicture likewise shrinks the preview copy to a fixed 800×600 or 600×800, which is too few pixels on a high-density screen.

I'll declare two functions in the preview view's header. PreviewScreenWidth returns the geometry width multiplied by devicePixelRatio, and 1920 when there is no screen. PreviewPixelRatio is the ratio clamped to 1..2, so the decoded copy is never more than 1600 pixels a side. DrawPages and LoadPicture then use these, DrawPages instead of reading the screen itself, and the 800×600 sizes are multiplied by the ratio and rounded. Tests should pin down that 100 % behaves as before, that 200 % doubles both values, and that ratios above 2 stay capped.